The target search keeps its input checks and its stream writer private, so the coming refined path for float chunks held to a largest error cannot refuse the same bad inputs with the same messages, or write a plain stream at a chosen dead zone, without copying them. The checks also run compress() just to borrow its refusal text. The search's tuning numbers are scattered literals with little explanation. Wanted: one shared set of argument checks giving compress()'s own texts, one shared stream writer, and the search's settings named and explained in one place, with results unchanged.

Today compress_to_target checks its own arguments inline. For an empty input, too many samples, or an invalid method or coder it calls compress(samples, config) only to take its error, then turns that into a TuningError. After that it checks the bound, the reference length and finiteness. The stream is written by a file-local encode(), which takes a DeadZone and a multiplier and builds StreamParameters from the Transformed. Across the search the settings are bare numbers: 0.992 and 0.95 as acceptance ratios, slope clamps of 0.25 to 4.0 and 0.5 to 2.0, 0.005 as the settle step, 1.05 as out of reach, 1.04 and two in a row to end the walk, the runner-up ratios 1.03, 1.25, 1.005 and 1.02, evaluation budgets of 6, 4 and 3, and the billionth PRD margin in meets().

The need comes from the new split path. A float chunk with a largest-error bound above 0 is refined as a base plus corrections, and that code has to accept exactly what compress_to_target accepts and encode a base stream itself. It may use the plain dead zone of threshold 0 at scale 6, which is not an entry it reaches through a DeadZone in this file. So I move the argument checks into a tuning::check_arguments returning expected<void, CorvaneError> and declare it in the header. The writer becomes encode_stream, next to reconstruct, taking a raw scale and threshold instead of a DeadZone.

I could keep calling compress() for its refusals, but that ties the check to the compressor's current behaviour. Its ordering is only implicit, and if compress() ever succeeded on such input the old code would simply fall through. I'd rather write the refusals out directly. The cost is that the texts, "Can't compress empty data", "Can't compress more than N samples" and "Unknown method, cutoff or coder value", must match compress()'s own texts. I'll check them against compress() and leave a comment saying so. The checks keep their old order: empty, too many, method or coder, then bound, reference length, finiteness. Returning CorvaneError rather than TuningError lets the split path wrap the error as it likes. compress_to_target wraps it in TuningError just as before.

For the constants I gather them at the top with a short note on each and what it trades, and a general note that a PRD is predicted closely while the largest error jumps about. Every value stays what it was, so the search's choices must not move. I keep the remaining literals, such as the 1.1 probe and 1.002 bracket, as they are, since they are part of the refinement's mechanics rather than settings anyone would tune.

Edge cases: a bound of exactly 0 still passes (the test is bound >= 0). NaN fails it. With a reference present, finiteness is judged on the reference rather than the narrowed samples, as before. Making the writer take a raw threshold means the caller has to pass a threshold that belongs with the scale. Inside this file it is still kDeadZones[chosen.zone], and the verify-and-step-back loop after it is unchanged. The unqualified call to check_arguments from compress_to_target probably resolves the same way transform and reconstruct do, but I should confirm it compiles as intended.

Tests should pin each refusal message against what compress() returns for the same input, and the bound, reference-length and non-finite messages. They should also confirm that tuned streams for a few signals and both measures are byte-identical to before, and that encode_stream with a DeadZone's scale and threshold gives the bytes the old encode() did.